The window layer's image loaders return Qt types, so code outside the Qt backend depends on Qt just to load a bitmap or an icon. The loaders should return the platform's own image types. Tests that compare pixels against artwork should keep working.

Today `platform::window::LoadBitmap` hands back a QPixmap, and callers such as this HoverButton test call `.toImage()` on it directly. The test compares the pressed face against the second third of `IDB_STRIP_CONFIG_MENU`. The loader is becoming a platform-neutral image with `IsNull` and `GetSize`, and paint code like `dc.TileImage` can then take it without an `ImageFromPixmap` wrap. Once that happens, `.toImage()` no longer exists on the returned value. So each test that compares Qt pixels has to go through the explicit bridge, `ToQPixmap`, and then keep its existing `toImage()` chain.

I am not adding a QImage overload of the loader. That would bring back the Qt dependency the change is removing. The conversion belongs only where Qt pixels are really compared. The assertion itself stays the same: the pressed face must equal `strip.copy(107, 0, 107, 32)`. Keeping it exact shows that the conversion loses nothing. The same call-site rewrite is needed in the other tests that compare bitmap pixels.